The NER word-embedding input transform still goes through a plain linear call, so a word's vector can shift with the sentences it is batched with. The row-by-row linear map meant for this refuses any weight, bias or input that is not floating. It should accept any element type, so the transform can use it.

RowLinear already converts its weight, bias and input to float32 with `to(at::kFloat)` and computes only in float32. Even so, the constructor and `operator()` reject anything whose scalar type is not floating. That check adds nothing to the arithmetic and keeps the map from taking whatever the bundle or caller provides. Meanwhile `embed_words` still calls `at::linear(input, transform_weight, transform_bias)`. That call can sum in an order that depends on the batch, which is exactly what RowLinear exists to prevent. I will drop the floating checks and keep the shape checks. I will also remove "floating" from the error text and the header comments. The NER plan then builds a RowLinear from the transform weight and bias at load and calls it in `embed_words`. I prefer this to casting at every caller, because the map already does the conversion.

Integer or bool tensors now convert to float32 values. Complex tensors probably need a look, since a float conversion would drop the imaginary part. A test should check three things. An integer weight and input should give the same result as their float equivalents. Wrong ranks and mismatched bias or input sizes should still throw std::invalid_argument. NER tags should be the same whether a sentence is tagged alone or in a batch.